When the audio output misbehaves there is nothing in the GStreamer debug log to say what happened. That covers a sink that never reaches PLAYING, a pipeline error, an output that gets audio but never plays, or an output that does not stop in time. Callers only see a notification code or HRESULT, and the error details from the bus are thrown away. Each of these events, plus the normal start, playing and stop transitions, should leave a log line under the renderer's debug category with the relevant detail. Then field problems with sinks can be diagnosed from a GST_DEBUG log without rebuilding.

Today CAudioOutputRun reports trouble only through Post. It posts NOTIFY_ERROR from Fail and NOTIFY_OUTPUT_NOT_STARTING from WatchStart. The bus sync handler parses an error message but passes nullptr for the debug string, so the element's detailed explanation is lost. It converts the GError to an HRESULT and drops the rest. Start failure, the PLAYING transition and RequestStop leave no trace at all. On the CAudioOutput side, a gst_parse_launch_full failure and an abandoned run that missed its stop deadline are just as silent. Once a sink goes wrong in a deployment, the log says nothing about which step failed.

I plan to log through the renderer's own debug category, which I expect renderer_debug.h to provide as the default category. Both files include it, so GST_INFO/WARNING/DEBUG land in one filterable category instead of the default. I use the _OBJECT variants with the pipeline inside CAudioOutputRun, so lines carry the element name and several outputs can be told apart. For bus errors I log against GST_MESSAGE_SRC, because the interesting object is the failing element, not the pipeline. I fetch the debug string into pszDetails and g_free it after logging, guarding both message and details against null.

The log levels follow severity. Things that mean the output is broken or stuck are warnings: the start failure, a bus error, the late-start watchdog, Fail, the parse failure and the abandon. Start and the first PLAYING transition are info. The stop request is debug, since it happens routinely.

There are a few edge cases. Fail can be reached from Run and from the bus thread, and it already guards with m_bFailed.exchange. I put the warning inside that guard, so only the first failure logs, matching the single NOTIFY_ERROR. The PLAYING state-changed message can arrive more than once, for example after a pause and resume. Replacing the plain store with exchange(true) keeps the flag's final value the same and logs "output playing" only on the first transition. A bus error therefore gives two warnings: the element's detail from the handler, then the HRESULT from Fail. That is deliberate, since they answer different questions. HRESULT is printed as 0x%08X through an unsigned cast so negative values read as the familiar hex codes. In CAudioOutput::Start the parse can fail with no GError but also no pipeline, so the message falls back to "no pipeline" and names the sink string.

Behaviour should not change: the same notifications are posted with the same values, and the state flags end the same. A test should check that an error message still yields exactly one NOTIFY_ERROR with the mapped HRESULT, and that repeated PLAYING messages leave m_bPlaying true without extra effects. Running with the renderer category raised to WARNING against a failing sink should show the element's error text and details. Whether renderer_debug.h really defines GST_CAT_DEFAULT, and whether that category is initialised before these paths run, still needs a look.